A table view's background colour doesn't show: its viewport keeps painting in the cells' colour instead of the colour that was set. Also, setting the same table header view again after resizing it, to get it laid out anew, destroys that header. Both should just work.

Right now `setBackgroundColor` puts the colour in the viewport palette's Window role and turns on auto-fill. A scroll area's viewport fills with its background role, though, and by default that role is Base, the cells' colour. So the colour I set is never used. I'll switch the viewport's background role to Window. That keeps the palette write as it is, and Base stays free for cells that may still depend on it. Auto-fill stays tied to the colour being valid and non-transparent.

`setTableHeaderView` always calls `deleteLater` on the old header. A caller that resizes its header and passes the same widget back, just to get it laid out again, loses that widget once the event loop runs. I'll skip the deletion when the new view is the current one. A test should check that a header passed in twice is still alive after events are processed. Another should check that the viewport shows the set colour and not Base.